Loading the tree for a large store is slow when the requested case ids are spread far apart. Each such id is fetched with a separate full-case query that produces every column and builds a whole record, even when only the tree's columns are needed. A sparse selection should read as cheaply per case as a dense one. When the file repeats an id, it should still yield that id's first row only.

In VisitCases the ids are sorted and made unique. If they are dense (count times four covers the span from lo to hi), one ordered forEachRowTexts pass over caseRangeQuery(columns) runs. That pass uses a CaseRowReader and skips repeated ids by comparing each row's id with the previous one. Otherwise each id goes through sql::kLoadCase into a TContentValues and is converted with ValuesToCase. That path ignores the requested columns and returns all of them. I want the sparse branch to use the same column-limited range query with {id, id} and the same row handler. So I'll pull the lambda, with its previous id and reader, out of the dense branch and share it between both branches. Previous starts at 0. Keeping it across per-id calls is harmless because the ids are distinct, and within one id it still drops repeat rows, as the first-row-only behaviour requires.

Running a loop per id would prepare a fresh statement each time. SqlDb therefore needs to keep finished loop statements idle by SQL text and rebind them. A nested loop of the same SQL must still get its own statement. The caller building the tree should also hand VisitCases ascending distinct slices, so a sorted full list stays dense. A test should pin down that a sparse selection with a duplicated id visits each id once with the first row's data, and that missing ids are simply skipped.